The target simulator connects to the loader port the instant a target hears the announce. A real device waits a little first. Because of this, the file-list test cannot show the restart that should follow a cycle's first announce, since a simulated target has already taken that announce. I need a way to set that wait from the command line, as `--loader-connect-delay` in milliseconds. A connect that the host resets should be retried the same as a refused one. The update report should also give the time the program stream itself takes, apart from `program_seconds`, which includes the host's fixed waits.

Today `ServeUpdate` calls `ConnectTo` on the loader port, `Port(cfg.base, 10)`, with nothing before it. `ConnectTo` retries for up to `connectRetrySeconds`, but only on `ECONNREFUSED`, `EINTR` and `ETIMEDOUT`. Any other error goes to `Fail(kSetup, ...)`. On the data side there is already `dataConnectDelayMs`, a sleep before the data connection. The update line carries one timing, `program_seconds`. Going by the header comment I am about to write, it runs from the data connection to its close. That means the host's waits around the stream land inside it.

The file-list scenario needs the restart to follow a cycle's first announce, unless a target has taken that announce already. The simulator reacts faster than any device, so it always takes it. I'll add `loaderConnectDelayMs` to `Config` and expose it as `--loader-connect-delay`, with the same non-negative check and the same wording style as `--data-connect-delay`. In `ServeUpdate` it becomes a sleep right before the loader `ConnectTo`. A separate loader option is more honest than reusing the data delay, because the two gaps mean different things on a device. The default of zero keeps every existing run exactly as it is. The file-list test can then pass 300 ms.

The delay opens a new race. The host may close its listening port while our connection still sits in its backlog. The kernel then resets it, and `connect` reports `ECONNRESET` or `ECONNABORTED` rather than `ECONNREFUSED`. As far as the simulator cares, that is a refusal, so both go into the retry set. Only errors that really point at a setup fault should still end the run.

For the stream time, I'll keep two `Clock::time_point`s, `firstByte` and `lastByte`, and stamp them inside the `Drain` callback. `firstByte` is set when `program.bytes()` is still zero, which has to be checked before `program.Add`, and `lastByte` is set on every chunk. This measures only first to last program byte and leaves out the id, the reply and the close. Edge cases: if no program bytes arrive, both points stay default and the difference is zero. If the whole program comes in one read, it is also zero, which is correct for what the field means. I'll print it with `%.6f`, since short streams would round to nothing at three places. Calling `Clock::now()` per chunk is cheap next to a socket read.

The new field goes at the end of the `update` line, after `program_seconds`. Consumers that look fields up by name should not notice. I'll update the header comment to show `stream_seconds` and to define both timings, so nobody confuses the two.

Tests to pin down: the help test should list `--loader-connect-delay` next to the other options. The file-list test should use the delay and see one restart per cycle. Ideally there is also a check that `stream_seconds` appears and is no larger than `program_seconds` on a normal update. I should check whether other readers of the update line parse it strictly enough to trip over an extra field; that still needs a look.